The Ours_Decode benchmark times more than decoding. On every iteration it creates a byte block, attaches the wire buffer to it and releases it again. That setup cost inflates the per-item decode figure and makes comparisons against the other codecs less fair. The benchmark should time the decode work only.

At present Ours_Decode calls create_byte_block, attach with PMS_BLOCK_BORROWED and block->release inside the timed loop. The block only borrows the wire buffer, and that buffer never changes between iterations. So the timing includes block allocation and teardown that have nothing to do with decode_packet. Elsewhere the decoder and encoder are being changed to stop making heap allocations per message. The benchmark should then measure the decode work, not its own setup. I will create and attach the block once before the loop and release it once after the loop. The packet stays per-iteration because each decode fills a fresh packet.

The open question is whether decode_packet changes the block's read position. If it advances data_start or remaining, reusing one block would make later iterations see an empty buffer. That probably shows up as the "decode failed" skip, but I need to check whether decoding consumes the block. A test should confirm the decode still returns 0 on every iteration, not just the first.